The test helpers can only make the engine refuse a plain ROLLBACK on a connection. We also need to simulate a refused COMMIT, a refused ROLLBACK TO of a savepoint and a refused RELEASE, and to switch the refusal off again partway through a test. We also have no way to put another program that writes to the same file as fast as it can up against the code. Tests need this to check the lock and transaction guarantees, and to check afterwards that every row that program committed is still in the file.

Right now the only fault helper installs an authorizer, refuseTheRollback. It denies an action of kind SQLITE_TRANSACTION whose name is "ROLLBACK" and passes everything else. That covers one failure: the engine being unable to end its transaction. The new transaction work, including the exclusive outer level and nested savepoints, also has to behave when the commit itself is refused, or when the steps of a savepoint are refused. A savepoint's steps reach the authorizer as SQLITE_SAVEPOINT with "ROLLBACK" or "RELEASE", not as SQLITE_TRANSACTION. So I need one authorizer that takes which statement to deny from its user data and checks the action kind and the name together. Otherwise a savepoint's ROLLBACK TO would be mistaken for a plain ROLLBACK.

The user-data pointer has to outlive the call that installs it, because the engine keeps it for as long as the connection lives. Rather than allocate, I point into a static array that holds one value of each kind, indexed by the enum. Tests also need to lift the refusal, for example to let the cleanup after a refused RELEASE go through. Clearing the authorizer with a null callback does that. The old name stays as an inline wrapper in the header, so existing callers keep working unchanged.

The second need is a rival writer. The file already has a held reader for lock tests, but a writer that hammers the file behaves differently. It grabs the lock again the moment it can, and it reopens its connection when the file is swapped under it. I want it to be a real separate process rather than a thread or a second connection in this process, because the guarantees under test are about other programs. The simplest way to get a process is to start this test executable again with a flag. That means each suite's main() has to check for the flag first and return the writer's exit code. That wiring still has to be done in the suites that use it.

Inside the writer, the busy handler yields and retries at once, so the rival never backs off politely. Every 4096 tries it checks for a stop file and gives up by returning 0. A stop file is used rather than signals because it works the same on every platform. Each row uses a 10-character code: an "8" followed by a zero-padded 9-digit counter, which cannot collide with the small codes the tests insert. The writer prints a code only after execute returns, so the list it reports holds exactly the commits the engine accepted. A 10 ms sleep between rows gives the program under test a turn at the lock. On a duplicate-key error the writer skips that number. On any other error, including the busy give-up, it drops the connection and reopens it on the next pass, and the loop condition then notices the stop file and exits.

On the parent side, the constructor waits up to 30 seconds for the first line, so a test knows the writer is really running. It fails the test if that line never comes. stop() creates the stop file and waits up to 30 seconds, killing the process and failing the test if it hangs. It then removes the file and returns the reported codes. The destructor calls stop(), so a test that returns early still cleans up. A small helper reads all body codes back through a fresh connection.

Tests should pin down three things. A refused COMMIT, ROLLBACK TO or RELEASE leaves the file either fully undone or consistent. Lifting the refusal restores normal behaviour. And every code the rival reports as committed appears when the file is read back independently, even after the program under test reopened or replaced its connection during the run.